The interned names and constant objects live in process-wide globals that are filled once per process. They should belong to each module instance instead, so that a re-imported or second module instance (for example under subinterpreters) has its own objects and never uses another's.

Today this header declares `extern Names N` and `extern Constants C`. `names_init()` fills them once per process, and later calls do nothing. Other code stores addresses into those globals. The arrangement table takes `&C.left` and `&N.Horizontal`, and `Param::limit` holds a `PyObject* const*`. With the objects moved into the module state, there is no fixed global address to point at. I am dropping the externs. `names_init` will take the `Names&` and `Constants&` it should fill, which are empty records in the state. Methods then reach them through the state as `N.<name>` and `C.<name>`, and the header comment says so.

For the static tables, pointers-to-member fit best. `PyObject* Names::*` and `PyObject* Constants::*` stay constexpr-friendly, and lookups become `N.*a.orientation`. The desktop file's lazily interned names and `static bool done` flag also move into its part of the state, and `ready()` keys on `d.ready`. State setup (state.hpp) and teardown still need a look. A test should import the module twice, or in two interpreters, and check that drawer arrangement and limits still work in each.